When there are unsaved changes, commands like Ouvrir, Tout fermer, Quitter, the window's close button, MAJ, the two imports, or a file given at launch first ask whether to save. If the user answers "Oui" but then cancels the save dialog, or refuses to overwrite an existing file, the command carries on anyway: it opens the other file, empties the work or closes it, and the changes are lost. Only a save that actually fails stops the command today. After "Oui", any save that does not happen should stop the command and leave everything as it was. That includes the open file, the title, the unsaved changes, the recovery copy and the lock.

Right now `demander_enregistrement` returns false only when the user has unsaved changes, answers "Oui", and `enregistrer_sous()` returns `Enregistrement::echoue`. If the outcome is `annule`, it returns true and the calling command goes ahead. One test even pins this down: `oui_puis_annuler_mene_quand_meme_a_l_ouverture` answers "Oui", cancels the file dialog, and expects the next file to be opened. That means the user said they wanted to keep their work and then lost it because they closed a dialog. Refusing to overwrite an existing file probably gives `annule` too, so it falls through the same way. I still need to check that path in `enregistrer_sous`.

The fix belongs in the one shared place. The function should return false whenever the save did not end in `fait`, not only on `echoue`. Every command that asks the question already stops when this returns false, because the write-failure case works today. So none of Ouvrir, Tout fermer, Quitter, the close event, MAJ, the imports or `demarrer` needs its own handling. I could give each command its own rule for a cancelled save, but that would spread the same decision across eight places. "Non" to the first question still skips saving and continues, which is a deliberate choice and stays as it is. I'll update the comments in the header and the implementation so they say "n'a pas eu lieu" instead of "a échoué".

Other tests change with this. The conflict test in another file covers the case where another machine has saved the file, the user answers "Non" to overwriting it, and then cancels the "Enregistrer sous" that is offered. That sequence now stops the command. For Quitter, the "Fermer l'application ?" question is asked only on the `ecraser` branch, and the window must stay visible. For Importer, the import file dialog appears only when the user chose to overwrite. The old test that expected opening to go ahead is wrong now, so I'll remove it. The older `enregistrement_qui_echoue_arrete_tout_fermer` covers only one cell of the broader case, so it goes too.

I'll write one data-driven test that crosses the eight commands with three ways of not saving: cancelling the dialog, "Non" to overwriting `autre.SCO`, and a folder that does not exist, which shows the error message with `chemin_montre`. Before the action, the test opens `classe.SCO` and edits a pupil. It also starts the backup copy with a long interval, calls `copier_modifications()`, and waits on `copie_ecrite` so the recovery copy really exists on disk.

Afterwards the test should check several things. The dialog texts are exactly the save question plus any overwrite or error message, with nothing after them, and no program was launched. The window is still visible. Both pupils are still in memory, `fichier_modifie` is still set, and `nom_fichier_suivi` and the title still point to `classe.SCO`. The file on disk is byte-for-byte unchanged. The recovery copy and the lock from `chemin_verrou` both still exist; if the command had gone ahead, it would probably have removed them. The close-button case matters because it goes through the close event and not an action, and the launch-file case goes through `demarrer(autre)`. Both need to refuse to go on in the same way.

Because this test leaves `fichier_modifie` true and sets `dossier_recuperation`, `cleanup()` has to reset both after the window is destroyed. Otherwise the next test would start with phantom changes and write recovery files into a temporary folder that is already gone.